Memory region records track whether optional text attributes such as SectionName, MapToName and AddressSpace were supplied by keeping a string and a separate "given" boolean side by side. The two can drift apart. Each optional attribute should carry its own presence, so readers and writers cannot disagree about it.

Today the region reader copies AddressSpace (with blanks turned into underscores), SectionName and MapToName into plain strings. It then sets the matching AddressSpaceGiven, SectionNameGiven and MapToNameGiven flags by hand. The writers branch on those flags, because an empty string cannot tell "absent" apart from "given but empty". An attribute written as empty still has to emit its Section or MapTo line. The pairing depends on every assignment remembering the second line. The record is moving to an OptionalText type for these fields, and for the task entry point and priority symbols too. Its Given() reports presence, so the reader only needs to assign the text and can drop the separate flag assignments.

I keep the existing checks unchanged: AddressSpace is rejected for requirements, and PhysicalAddress together with MapToName is still fatal. I should confirm that assigning an empty AttributeText still counts as given. The writers and the kernel-object pass need to switch to Given() and Text(). The tests should pin MapToName.Given() and the Text() values, including the underscore conversion.